When a drag of grid cells starts with the mouse, the grid decides between a column drag and a cell drag from the cell passed in. By then the mouse has already moved away from where it was pressed. As a result, a press in a fixed header row can turn into a text drag, or the wrong column can be dragged. A move drag of cells also leaves the source cells where they were. Column-versus-cell should depend on where the press happened. A moving drop should take the cells out of the source. There should also be a way to be notified when a drag starts.

Right now StartOleDrag chooses a column drag only when `row < FixedRows()` and OleColumnDragDrop is set, and it drags `col`. A mouse-started drag only begins after the pointer has moved a few pixels, so `col` and `row` can already be a neighbouring cell. A press in the header that drifts down into the body would then be treated as a cell drag. To avoid that, I take the cell under `mouseDownPoint_` with MouseCoord and use its Y to decide and its X as the column. I add a `pressed.Y >= 0` check because MouseCoord probably returns -1 when the press was outside any cell. The text drag still uses `col` and `row` for the rich text of the cell under the mouse, which matches the header comment.

After a non-cancelled cell drag that ends with DROPEFFECT_MOVE, I call the new RemoveMovedCells so the dragged rows are removed or the cells cleared. Column drags keep their current handling. I also fire the new onOleDragStart_ before the drag begins. The header needs the new events and the armed-drag helpers. Tests should check two things: a press in a header followed by a move into the body drags the pressed column, and a move drop of cells empties the source.